The command-line tool and the window each decide on their own how to connect: the tool reads ftp://, ftps://, ftpes:// and sftp:// addresses itself and pins trust itself, while the window picks which secrets to ask for with its own rules. The two can drift apart. The window also keeps a typed key passphrase for the whole connection and reuses it on every pool login. I want one shared set of connect rules for both front ends: how an address is read and why it fails, which secrets are asked before and after a failed connect, where trust is pinned, and a passphrase that is used once and then wiped.

Right now the rules live in three places. The CLI's `ParseUrl` matches the scheme with `StartsWithNoCase`, sets the default port, marks `tlsFromScheme` for ftps and ftpes, and percent-decodes with a local `PercentDecode`. It reports a bad address by calling `Fail` with a message. `PinOnRecord` picks `hostKey` or `pinnedFingerprint` by hand. `CTwinbayView::AskForSecrets` works out on its own whether SFTP has keys, using `std::getenv("SSH_AUTH_SOCK")` and `current_->keyFile`, and whether FTP needs a password. It then stores the passphrase in a plain string that `StartConnect` copies into a lambda, and that lambda answers every later call.

The fix is to move this policy into one core unit, `core/connect_policy.h`, and have both front ends call it. The CLI's `Target` becomes an alias of a shared `ConnectTarget`. Address reading becomes `ReadAddress`, which returns an `AddressFault` naming the fault instead of failing, so each caller words the message itself. `SecretsBeforeConnect` says whether a password or a passphrase is asked before connecting. `QuestionAfter` maps an open failure to the one question worth asking. `TrustOnRecord` writes a pin into the field for the record's protocol and reports whether anything changed. `PassphraseOnce` and `ForgetPassphrase` handle the passphrase.

I could keep the window's logic and only share the address parser. But the window's rules are the part most likely to drift from the CLI's, so sharing only the parser would leave that risk in place.

For the passphrase, the window reads it from a `QInputDialog` it owns. That way it can clear the dialog's text, fill the `QString` and UTF-8 bytes with zeros, and hand the typed string to `PassphraseOnce`. That call takes the string, leaves the caller's copy empty, answers the first ask, and answers nothing after that. The pool's later logins then rely on the decrypted key the connection kept, which I need to confirm the SFTP side really does. If the user cancels, the passphrase is forgotten at once. The CLI's `AskTerminal` should likewise zero its buffer before it returns.

Edge cases for address reading:
- A password in the address is refused outright.
- An unclosed IPv6 bracket is a fault of its own, and a bracketed host comes out without its brackets.
- An empty host is refused.
- A port of 0 is refused, and so is an empty port after the colon. In both cases the port text is returned so the message can quote it.
- Scheme matching ignores case.
- The user part is percent-decoded.
- A plain ftp:// address with no user is anonymous.

For failures: a changed host key must never turn into a question, while an unknown one may. A refused SFTP sign-in leads to a password question, and a refused FTP sign-in leads to no question. An untrusted certificate leads to a trust question. `AskForSecrets`, after a refused sign-in, asks only for a password.

The connections test should pin all of this down:
- each scheme's protocol, port, user, path, anonymous flag and TLS flag;
- every fault code, with the port text for port faults;
- with `SSH_AUTH_SOCK` unset, a password is asked for non-anonymous FTP and for SFTP without a key, but SFTP with a locked key asks for a passphrase and no password;
- the failure-to-question table;
- `TrustOnRecord` reports a change the first time, reports none on a repeat, and leaves `pinnedFingerprint` empty for that record protocol (value 1, probably the SFTP one);
- `PassphraseOnce` empties its input, answers once, then returns nothing.

The declarations of `RecordTarget` and `KeyFileNeedsPassphrase` leave `connections.h`, probably for the new header, so every caller's includes need a check.